Searching a list by a numeric field breaks when the typed text is longer than the number can be as text. The database refuses the pattern instead of finding nothing. Searching by a text column already copes with long input. A numeric search of any length should simply return no rows, and the search should still use one statement text while the user types.

Today SqlBusqueda casts the parameter to a VARCHAR only for text fields. The length is the larger of campo.tamanoTexto + 2 and the pattern's size. Non-text fields get a bare :TEXTOBUSCADO parameter. The database sizes a bare parameter to the field's length as text, which for a number is 30. So a pattern like "1234…" typed past that length is refused instead of matching nothing. The other types probably fail the same way, and the date test cases suggest so. I want to cast in every case. For text I keep tamanoTexto + 2. For everything else I use a fixed base of 32, which is the 30 plus room for the wildcard, and the patron size still wins when it is larger. I prefer this to looking up a per-type length, because a generous fixed floor keeps the statement text stable as the user types.

The unit expectation for an ID search becomes CAST(:TEXTOBUSCADO AS VARCHAR(32)). The database tests should pin down a few cases. Overlong numeric, decimal and date input must return no rows instead of an error. Typed SQL must stay plain search text and find nothing. Clearing the text must bring back all rows. The municipality search builds its own "starting with" condition, so it needs the same cast with its column length.